When a list-mode file is deleted or replaced while a run is going, or its whole folder is removed, the library keeps saving as if nothing happened. The run's records then go into a file that no longer has a name, or that another file has taken the place of, and they are lost without any warning. The next save of that module should fail and end the run the way any failed save does: error box shown, modules' run ended, nothing saved. The log should name the file and say why.

Today `OpenListFile` keeps the list-mode descriptor open between saves. If `run.fd >= 0` and `run.fdPath` equals the requested path, it returns true at once and never looks at the filesystem again. An unlink, a rename over the name, or a `remove_all` of the folder does not affect the open descriptor, so writes still succeed, but they land in an inode nobody can reach. The user learns nothing until the data turn out to be missing.

The cause is that a held descriptor cannot tell whether its name still points at it. I want the reuse path to check this on every save. `stat` the stored `fdPath`. If that fails, fail with `QUILO16_E_FILE` and a message naming the file, followed by `strerror(errno)`. If it succeeds but the device and inode differ from the ones recorded when the file was opened, say that another file took its name. Because the descriptor is now held by a shared `lm::FileWriter` that writes on its own thread, the same check also reports any failure that writer records. Reopening the file by path on every save would avoid the staleness, but it would quietly start writing into the replacement file. It would also clash with the truncate-once bookkeeping in `truncatedFiles`. Comparing only the link count of the open file would catch a removal, but it would give no useful reason when the folder is gone. Comparing the name's dev/ino against the writer's covers all three cases and yields the message the user needs.

There are edge cases. When the folder is removed, every module's file vanishes at once, so whichever module saves first is the one the log names. In the Stop case that is probably module 0, not module 1 whose file the test checks. Replacement by rename must be detected even though the new file exists and `stat` succeeds, which is exactly what the inode comparison is for. The failure must go through the normal failed-save path, so `EndRun` is called once and the histogram save is skipped.

The test needs two includes, `<filesystem>` for removing the folder and `<functional>` for the per-case change. I make it a parameterized suite over the removed, replaced and folder-removed-before-stop cases, with a `PrintTo` and a name generator so each case reads clearly in the output.

Each case starts a two-module run and confirms that module 1's file exists. It then applies the change, clears the journal, and ends the run either by the timer tick or by setting the sim clock and clicking Stop. The test should pin down these outcomes:
- exactly one error box reading `SaveFIFOFailed + CheckLog`;
- the window idle and `DAQRunTimer` disabled;
- one `Quilo16EndRun` call and no `Quilo16SaveHistogramToFile`;
- no `ReadListModeTracesForm` open;
- a log line with the quoted file name, the "no longer names the file this run writes" wording and the case's specific reason.